When a network share stops answering and the user double-clicks a subfolder that the share's listing had already shown, the browser should still go into that folder right away rather than freeze or refuse. It should show the folder as waiting, with the wait message naming the folder, the listing and the path field marking that folder, and it should fill in the files once the share answers again. This case needs coverage, because a folder that the model already knows takes a different path from one reached by typing or going back.

The existing awaited-folder tests cover places reached by navigation or by going back onto a stopped share. I want the double-click route covered too. The album row was listed by the share's folder before the share stopped, so its model already knows it and probably lists it at once, with the real listing waiting on the model's own thread. That differs from a folder the browser has never seen, where probably nothing exists yet to show. The risk is that the double-click blocks the UI thread on the stalled share, or that the browser goes in quietly without telling the user why it is empty.

The test builds a StallingShare over a temporary directory, with six photos under "album". It navigates to the share and checks that album is shown, then calls stopAnswering. It double-clicks album inside step, so a hang shows up as a failure rather than a stuck run. It then waits until awaited::words contains the album path, and checks awaited::listing and awaited::fieldNames for album. It calls answerAgain and expects the files listed "once the share answers". I reuse expectListed and the SKIP_WITHOUT_STALLING_SHARES guard so that it skips where stalling shares cannot be made.

The test should pin down that the words name the specific folder, not the share root. The failure messages print the current path and the field, to show where the browser actually ended up. If the browser side does not yet mark a known-but-stalled child as waiting, that code still needs a look and may have to change to make this pass.